When the simulated CAN bus on port 0 carries more than it can, nothing in the simulator shows it. Frames now wait for the bus and leave later in arbitration order, and past a bound they are refused. But the status bar shows only host-side rates, and the bus monitor shows nothing about the bus itself or where a frame came from. I want to see port 0's load in the unit's time, its backlog and the frames the bus refuses. The monitor should get the same figures and describe the installation's traffic, so overload stops being invisible.

Today the hub subscription pushes each bus event into the monitor's queue with only the frame, the port and whether it came from the unit. The status update for an open port reports in/out rates per second of host time and the port's own refused count. Neither path reads the hub's new per-port figures, which hold the unit's time in ms, the busy bits, the backlog and the bus's refusals. So a saturated bus looks healthy.

For the status line I keep the last figures for port 0 in a member, `last_bus_`, and compute load as the change in busy bits over the change in `now_ms` times `bus_arbiter::BITS_PER_MS`. Dividing by the unit's elapsed time rather than by the host's `since_status_` keeps the figure within 100 %, which is what the hub test pins down per second, even when simulation runs faster or slower than real time. I show load only when `now_ms` has advanced and a previous sample exists. That avoids a division by zero and a meaningless first reading. I show backlog and refusals only when nonzero, and only for port 0 while the plant exists, since only that port has an installation on the hub.

For the monitor I pass the frame's source along with its direction through `bus_source_of`, give it the installation's description, and hand it a callback that returns `BusMonitorFigures` from `hub_.figures(0)`. The monitor side still needs a look to make sure it accepts these and that the queue entry has the extra field.